When the native solver hits a numeric failure during a fit, the Python caller doesn't reliably hear about it. The result can look normal or carry only a generic stop code. The fit entry point should raise a proper Python exception in that case, and the solve and Jacobian-check paths should behave the same way.

Today `fit` builds a `SolverCall`, runs `solve(call, constraints)`, and then reads only `status` and the `info` array. A status of -1 with `info[6] == kInvalidValuesCode` becomes a RuntimeError, and everything else follows the normal result path. Nothing around the solver call watches for numeric trouble raised inside the native routine. The file already includes the shared helpers from `_src`, so the project probably wants a small shared scope guard from a new `_src/numeric_call.h` rather than ad-hoc checks in each binding.

I construct an `ombrix::py::NumericCall` right before `solve` and call `raise_if_failed()` immediately after, returning nullptr if it reports a failure. The check comes before the status and `info` handling, because a numeric failure should win over the invalid-values message or a normal return. The same guard goes into `solve_impl` and `check_jacobian_impl` so the three entry points agree.

In `solve_impl` the check runs after `Py_END_ALLOW_THREADS`, so the exception is set with the GIL held. There the guard is created before the refused-start and no-solve branches too. Those branches never run the solver, so the guard presumably sees nothing and raises nothing; that still needs a look.

Tests should pin down two things. A fit that triggers a numeric failure must raise the new error rather than the invalid-values RuntimeError. Ordinary fits must return unchanged.